When a data file fills rows past the list's last row, those rows get no label. Today the check before printing does not count or report them, so the user sheds labels without noticing. The check should list such rows as not printed and should fail on them, so the user finds out before printing.

Right now runPrintCheck builds PrintCheckOptions with only startLabel(), so the checker never learns about rows that the last data file put past the list. It sees only m_style and m_rows, and those rows are not in the list. The data file reader now gives back those rows from applyDataLines, and LoadDataList keeps them in m_rowsPastList. The checker options now take an unshownRows field. A row with that verdict counts as a failure, so the before-printing check stops and does not print at once.

I pass unshownRows(m_rowsPastList, m_rows) and not the raw m_rowsPastList. The user may have changed the grid since the load, by growing the list or editing those rows. The filter keeps only rows that are still past RowCount() and still hold the text the file gave them. That means DataFile.h must be included here. RedrawPreview probably uses the same filter for its message. A test should load a file whose last line names a row beyond the list. The check should then fail and list that row as notPrinted. After the list grows to take in that row, the row should no longer be reported.